The property lookup that every animator does on every frame is an out-of-line call, even though the target check almost always passes. It should cost as little as possible on the hot path, with no change to behaviour for unbound animators or wrong-class targets.

Today GetPropertyFor is only declared in the class, so each frame every animator pays a call into another translation unit just to confirm that it has a binding and that the target IsKindOf the binding's ownerClass, and then to return the property. That check passes nearly always, so the call overhead buys nothing. I want the check and the return of *binding->property inline in the header. The failure handling moves into a separate private member, FailForTarget, marked [[noreturn]]. That keeps the inline body small, and the compiler knows that control never comes back to the dereference of a null binding.

Failure must still be reported for a null binding, a null target, and a target of the wrong class. The condition short-circuits in that order, so binding is never dereferenced when it is null. The out-of-line definition of GetPropertyFor in the source file has to go, and FailForTarget has to be defined there with whatever reporting the old function did; I still need to check what that was. Tests should pin down that all three failure cases still fail and that a valid target returns the bound property.